When a field's value goes past the bound another field sets on its magnitude, the message reads wrong for negative values. It says the value "is above" the bound even when the value is a large negative number. It also leaves out the unit. Messages should say "is below -X mm (minus …)" for negative values and "is above X mm (…)" for positive ones, in both Finnish and English. A bound should be able to carry its own descriptive name, such as "half the beam's span".

Today the check compares std::fabs(v.value) against limit->atMostFactor times the bound's stored value, so it also fires for negative values. The message it builds, though, always says "on suurempi kuin" / "is above", followed by the bound field's name and the positive product. A value of -5000 against a limit of 3600 then reads as being above 3600, which is false. The message also prefixes "F * " when the factor isn't 1 and never shows a unit. I'll move the wording into a model function, boundExceededWords. It takes the limit, whether the value is negative, the already-formatted bound text and the family, and it returns the Finnish and English tails.

For a negative value the words become "is below -3600 mm (minus half the beam's span)". The bound is named by the limit's own atMostFinnish/atMostEnglish words when those are present, and otherwise by fieldName of atMostField. The unit comes from fieldUnit on the limit's field. Keeping the formatting in the model means any other place that reports this limit can share it.

FieldLimit needs the two new word fields, and the limit table probably needs them filled in where a factor applies. Tests should cover a negative value, a positive value, a field without a unit, and a limit that has no words of its own, in both languages.